Insert slot captions disagree depending on where a strip is shown. An empty slot on a console channel strip reads "---", but the same slot in the focus panel is blank, and the bus and master strips each handle captions their own way. Every slot on channel, bus, aux-return and master strips should read the hosted plug-in's name, whether it is plain, bypassed or faulted, and should read "---" when empty. This should hold both in the strip itself and in the focus panel.

Right now `ConsoleEditor::refreshVisibleStrips` writes the channel slot captions itself. It picks the source channel from `model.stereoLink`, loops over the 8 slots and shows the record's name, or "---" when there is no instance or the name is empty, then calls `refreshInsertSlots`. `FocusPanelComponent::refreshFromProcessor` has its own copy of that loop. Its copy differs: it takes the source from `stereoLink || stereoFullLink`, ignores an empty name, and falls back to an empty string. On top of that, `wireInsertSlots` takes a `SlotCaptions` mode, so channel and bus strips expect the editor to set their captions while master follows its records. The blank focus slot comes from these duplicated, drifting copies.

I'll make each strip own its captions: `refreshFromProcessor` updates the insert slots too, and the mode argument goes away so every kind follows its records. That beats patching the focus panel's fallback, which would just leave two copies to drift again. I still need to check how the strip reaches the engine's records, and which rule for the linked pair's source channel it should use. A test should cover every strip kind, both in its strip and in the focus panel, with slot two in each of four states: plain, bypassed, faulted and empty. It should check the button text, `hasPlugin`, and that a hosted slot draws differently from an empty one.